When a link check result arrives, the findings list should name exactly the records whose rows now show that URL's verdict, the same rows that take its colour and tooltip. Today the panel finds those records through a separate row lookup, which can drift from what the grid shows.

Today `Known` builds the verdict locally and passes it to `model_.SetVerdict`. If it is a finding, it asks `model_.RowsOf(url)` for the records that hold the URL and calls `AddFinding` with the local copy. `RowsOf` is a second answer to "which records show this verdict". `VerdictOf(row)` already answers that from `rowUrl_` and `verdicts_`. The panel also keeps using its own copy after copying it into the model. I would rather the model hand back the verdict it stores. `SetVerdict` then returns a pointer into `verdicts_`, or nullptr when the URL index is out of range, and `RowsOf` goes away.

The panel walks every record up to `model_.Records()` and adds a finding where `VerdictOf(row)` is that same pointer. Identity works because each URL has one slot in `verdicts_`, and nothing resizes it during the loop. A nullptr result or a verdict that is not a finding adds nothing. The header comment about verdicts moves to the `Verdict` struct. A test should check that only findings are listed, and that every record holding the URL is listed. It should also check that the findings' rows match the red rows.